The tournament client connection drives its socket by hand. It reads whatever has arrived in one go and writes all pending output in one write, and it does this differently from the game tables and LAN sessions. I want it to read and write in bounded, paced slices the way those do, and to handle drops and errors the same way, so large or fast traffic is not handled in one unbounded burst.

Today TournamentConnection owns a QTcpSocket directly. readyRead calls readAll and hands everything to link_.Received. Flush and Close take the link's whole output and write it at once. Drops and errors come through two separate signals: `disconnected` reports the drop, and `errorOccurred` ignores RemoteHostClosedError and treats anything else as a failure. The game servers and LAN session are moving to a shared socket pump that reads in slices and pulls output through TakeOutput(max) and OutputSize. I'll put this connection on the same pump, with a single fixed connection id, kServer, rather than keep a third hand-rolled loop.

In the header, the socket member becomes the pump. IsOpen moves out of line because it now has to look up the socket, which is absent before Open. A single `gone` callback has to separate a remote close, which goes to Dropped, from other errors, which go to failed, and stay quiet once closing_ is set. Open should abort any earlier socket first. Close must still send what is pending before shutting down. Tests should pin down:
- a drop reaching Dropped and not failed;
- an error reaching failed exactly once;
- a local Close reporting neither;
- output larger than one slice arriving intact;
- reopening after a failure working.